The test helper that generates burst audio still puts its opening braces on their own lines for its nested loops. Sibling sources are moving to attached braces on control statements. This file should match that style so the codebase reads consistently and formatter runs leave it unchanged.

In `TestAudio::bursts`, the outer loop over channels and the inner loop over frames each open their brace on a separate line. Other sources being reformatted alongside it attach the brace to the `for` or `if` line. Examples are `GainReductionTrace::levels` and the renderer's `BusSet` loops. Function bodies there still open on their own line. The need is purely stylistic: the loops compute the same envelope from `std::fmod(t, 0.25)` and `std::exp(-sinceBurst * 12.0)` either way.

I'll only move the two loop braces onto the `for` lines. I'll leave the function's own brace placement and every expression untouched, so nothing can change behaviour. No new test is needed. The existing tests that consume this burst signal should still pass unchanged. That is the real check that the edit is layout-only. Other test helpers probably need the same treatment and are still worth a look.